The picture chooser that Pimmo opens from its settings has no test of its own. The open-dialog tests exercise the general file dialog with a filter, folder and title that the tests supply themselves. Nothing checks what the real picture chooser passes. We want a test confirming three things. The chooser opens in the folder of the current picture, so typing a bare file name there picks that file. It shows the title "Pimmoの写真を選択してください" and lists the Pimmo picture filter first. It still returns an empty string when cancelled, including when no picture is set yet.

Today `ChoosePicture(owner)` does everything in one step. It builds a `PictureDialogRequest` from `Setting().PictureFile`, calls `modCmOpen::ShowOpenDialog`, feeds the result to `TakePicture` and saves the setting. That mix of global settings and side effects makes it hard to drive from a test. The dialog tests only reach `ShowOpenDialog` through `RunDialog(filter, folder, title, answer)`, which passes in its own arguments. So the request the chooser actually builds is never checked, including the initial folder derived from the current picture.

The cleanest seam is to split the dialog part out as a function of the current picture path: `ChoosePictureFile(owner, currentPicture)` returns the chosen path. `ChoosePicture` then calls it with `Setting().PictureFile` and keeps `TakePicture` and `SaveSetting(true)` as they are. The test can call the new function directly with any path, without touching settings. I considered testing `MakePictureDialogRequest` alone. That checks the data but not that the dialog really opens where it should and resolves a bare name there, and that resolution is the behaviour users notice.

In the test file, `RunDialog` is hard-wired to `ShowOpenDialog`. I'll generalise it to take a `std::function<std::string()>` that shows the dialog. It keeps the helper thread that waits for the dialog and answers it. The old four-argument signature survives as a thin overload that wraps `ShowOpenDialog`, so the existing tests stay unchanged. That overload must be defined after the generic one so it can call it.

The cancel test reads the first entry of the file-type combo inline. The new test needs the same thing, so I'll lift it into `FirstFileType(dialog)`. It keeps the existing safeguards: a zeroed buffer, and it only sends `CB_GETLBTEXT` if `kFileTypeList` exists, returning an empty string otherwise.

The new test makes a `PhotoTempFolder` and writes `next.bmp` into it. It passes the path of a `kid.jpg` in that folder as the current picture, a file that does not exist. The folder is what matters, and this shows the initial folder comes from the path and not from the file itself. The answer callback records the caption and the first file type, types the bare name `next.bmp` into the file-name edit and posts IDOK. The test expects the full path of `next.bmp` back, which only happens if the dialog started in the temp folder. It checks the exact title, and that the first file type starts with "Pimmoの写真". I use a prefix check because the system may append the pattern to the filter label.

For the edge case, an empty current picture must still open a dialog, and cancelling it must give "". That is the first-run state, before any picture has been chosen. I'll put it as a second `RunDialog` call in the same test. Strings compare as narrowed UTF-8 via `Narrow`, like the other tests. The file needs `ChoosePicture.h` included, and probably that header has to declare `ChoosePictureFile`; I still need to confirm its include of `windows.h` for `HWND`.